The sources no longer match the project's formatting style. Several lines run past the column limit the formatter now applies, and some trailing comments and call layouts differ from what the formatter would produce. So running the formatter on the GUI test file, the main form and the exchange code brings up layout-only changes, and any format check would flag them. I want these files brought into line with the current style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The test file for the server window is laid out for a wider column limit than the one now in force. Several constructs run long. The structured-binding loop in SetUpTestSuite over the two server tuples, the QStringList that builds the FTP profile and is then joined with "\r\n", and the qWaitFor lambda that waits for "Elenco dei file eseguito." in the log all sit past the limit. So do the range-for over the connected actions and the qWaitFor that waits for the trascinato.txt.fileinfo companion. None of this is a bug in behaviour. The code is simply not what the formatter produces today, and the same mismatch shows up in the main form and in the exchange code.

The cause is probably a change in the formatting configuration, most visibly a narrower column limit. The comment alignment in the TDatiCompanion struct suggests the trailing-comment rule differs too, because the formatter still aligns the comments but now wants a single space before the comment on the longest line instead of two. The other choice would be to loosen the configuration back to the wider style. I would rather the code follow the configuration than the other way round. I reformat by running the formatter rather than wrapping lines by hand, so the layout is exactly what the tool will accept and does not drift on the next run.

Because the change is meant to be layout-only, I need to make sure no tokens move in a way that changes meaning. The risky spots are the ones where the formatter breaks inside expressions. In the qWaitFor call that waits for the log the lambda is spread over its own lines with the 30000 timeout on a separate line, and in both qWaitFor calls the && chain must stay intact. The braced initializer list of std::tuple values in the structured-binding loop must keep both entries. The chained .join("\r\n") on the profile list must still apply to the whole QStringList. In the other files, QMetaObject::invokeMethod keeps its Qt::QueuedConnection argument, the MD5 hex chain keeps .toHex().toUpper(), and the long Log(...) concatenation keeps errore and TTipoRigaLog::Errore in the same call. I will read the result against these points instead of trusting the tool blindly.

Beyond the files touched here, other sources in the project may still carry the old layout. I should run the formatter over the whole tree, or at least check it, so the style is consistent everywhere and not only in the files I happened to open. If there is a CI format step, it should then pass cleanly. Whether one exists still needs a look.

No new test is called for, since nothing observable changes. What has to hold is that the existing tests still build and pass unchanged. That covers the server-window tests that connect by themselves after show, enable the connected commands, and upload on drop while Esci does nothing. Running the formatter in check mode afterwards should report no differences, and that is the real pin for this work.